A runtime thread other than the UI thread sometimes moves, shows or raises the app's window, for example when switching to full screen. Today that thread calls SDL's video functions directly, and SDL expects those calls on one thread. It also reads and writes the window's size and visibility with no synchronisation, while the UI thread updates the same fields from SDL resize events. Calls like MoveWindow, ShowWindow and SetForegroundWindow should be usable from any thread. The window's recorded state should stay consistent, and the actual SDL window should change only on the UI thread.

Right now ShowWindow, MoveWindow and the rest assume they run on the UI thread. ShowWindow flips window->visible and calls showSdlWindow, which calls SDL_ShowWindow, SDL_HideWindow and the related calls straight away. MoveWindow compares width and height with the stored values, writes the new ones, calls resizeSdlWindow and sends WM_SIZE. IsWindowVisible, GetClientRect and BeginPaint read those fields after IsWindow with no lock. Meanwhile the UI thread's SIZE_CHANGED handler writes window->width and window->height from SDL events. So a runtime thread switching to full screen races the UI thread on plain fields, and it touches SDL's video API from the wrong thread.

I want to split this into two parts. The bookkeeping (visible, width, height) goes under wince_ui::windowsLock(). The SDL call goes into a queue of deferred work in the backend, and the UI thread runs that queue when it next gathers input. When the caller already is the UI thread, the work runs immediately. Inside the lock I use isLiveWindow rather than IsWindow, because IsWindow probably takes the same lock itself and would deadlock. In MoveWindow I record whether the size changed under the lock, then release it before calling resizeSdlWindow and SendMessageW. WM_SIZE is still sent on the calling thread, and a handler that calls GetClientRect must not find the lock held. The other option was to marshal the whole MoveWindow call to the UI thread and block until it finishes. That risks deadlock if the UI thread is waiting on the runtime thread, and it would change which thread sees WM_SIZE.

There are edge cases. A window can be destroyed while work for it is still queued. destroySdlWindow should drop that window's entries, and when the queue runs it should check IsWindow and a non-null sdl pointer again. The SIZE_CHANGED handler needs the same lock and the same "compute changed, then post" shape. Since the stored size is updated before the SDL window catches up, the later SDL event should see no difference and post no second WM_SIZE. The header comment in the ui header, and the comment at the top of this file, need to say that other threads may now move, show and raise windows.

The test should call MoveWindow and SetForegroundWindow from a separate thread and then join it. After that it checks three things. GetClientRect already reports the new size. Exactly one WM_SIZE with the packed size was sent. The SDL window still has its old size of 240 by 320. After draining the UI thread's input, the SDL window should report 200 by 100.